Each allocation-counting benchmark, such as the tween/easing one and the sound mixing one, defines its own global operator new and delete to count heap allocations. It also carries its own counter and its own pragma to silence the mismatched new/delete warning. I want one shared definition of the counting allocator that every benchmark uses, so the copies can't drift apart. Benchmarks must keep reporting allocations per evaluation exactly as they do today.

Right now this benchmark file holds an anonymous-namespace std::atomic<long> g_allocations. It replaces the global operator new with one that increments the counter with relaxed ordering, mallocs a size of at least one byte, and throws std::bad_alloc on failure. The matching sized and unsized operator delete call free inside a GCC diagnostic push that ignores -Wmismatched-new-delete. The sound mixing benchmark carries an identical copy. Run reads the counter before and after the timing loop and divides the difference by iterations to get allocs_per_eval. Duplicating replacement operators is fragile. If two such files ever end up in one binary, the link breaks on duplicate definitions. A fix to one copy also won't reach the other.

I'll move the counter and operators into a shared allocation_counter.h. The counter goes in the bench namespace, and Run reads bench::g_allocations. Whether the header defines the operators itself or only declares them depends on how the benchmark targets link. That needs checking, because an inline definition of a replacement operator new is not allowed. The includes <atomic>, <cstdlib> and <new> drop out of this file. A check worth keeping is that a trivially allocation-free evaluation still reports zero allocs_per_eval, which confirms the shared operator really is the one in use.